Start-up is slower than it should be, and the main menu is part of the cost. Before the first window appears, the game pulls in more of Qt than the menu needs. The menu's captions are coloured with style sheets, which brings in the style sheet machinery. The background picture is always drawn through a scaled copy, even when it already matches the window. The menu should open faster and look exactly as it does now: the same caption colours over the picture and the background filling the window.

Today frmMenu builds its captions from plain QLabels and ClickLabels. Each one gets a style sheet string giving a text colour (#f6e7b8 for the heading and lbl12_, #fff3cf for the menu entries) and a transparent background. Setting any style sheet on a widget makes Qt create its style sheet style and parse the rules. That work lands on the start-up path for nothing more than a colour. The background label Image1_ is set to 800×600 and always has setScaledContents(true), so the pixmap gets scaled to fit even when it is already the right size.

For the captions I'll write a small helper in the anonymous namespace. It copies the label's palette, sets WindowText to the wanted QColor and puts the palette back. QLabel draws its text with WindowText, so the colour holds. The style sheet also said "background: transparent". A QLabel doesn't fill its background unless autoFillBackground is on, and these labels never turn it on. So dropping that part should still leave the picture visible behind the text. I'll confirm this on screen and not just assume it. The alternatives the code points to are less attractive. One stylesheet set on the parent widget still pulls in the same machinery. Rich-text colour markup would change how the labels lay out. The palette is the lightest fit.

For the background, I'll turn on scaling only when background.size() differs from Image1_->size(). If the art is made at 800×600, it is drawn as it is, with no scaled copy. There is an edge case when the picture fails to load. A null pixmap has a size of 0×0, which is not equal to 800×600, so scaling stays on, and the else branch's fallback behaves as before. A different-sized asset still gets stretched as it is today.

Elsewhere, main sets the window icon from a file path, which makes QIcon probe the image plugins. That should go through art::Picture so it is decoded directly. The rest of the project may still set style sheets and needs a look. Tests should check that each caption's palette WindowText matches the old hex colours, that none of the menu labels has a style sheet, and that Image1_ scales only when the pixmap size differs from the label's size.